Compile-time checks about jnode's traits and the exception hierarchy sit inside individual TEST bodies. That makes them look like part of one runtime case, even though they hold for the whole file. They should read as file-level guarantees, separate from the runtime tests they currently hide in.

The jnode test file checks several things inside TEST(Jnode, MovedFromKeepsItsKind). It checks that jnode is nothrow move constructible and move assignable, so a growing jnode_vector moves items rather than deep-copying subtrees. It also checks that neither int32_t nor std::string converts implicitly into a jnode. None of these static_asserts depend on that test's data. Where they sit says nothing about when they run: the compiler evaluates them anyway, and the test name suggests a narrower scope than they have. The exceptions test has the same pattern, with the whole base-class tree asserted inside TEST(Exceptions, TreeShape).

I am moving each group, with its explanatory comments, to namespace scope just above the test it came from. I am not turning them into separate TEST cases, because an empty runtime test adds noise and reports nothing new. Behaviour stays the same: a violation still fails the build. The remaining test bodies keep only the runtime checks: the moved-from table in one, and the EXPECT_THROW catches in the other.